The price-import dialog test checks the .xls header it writes by running python3-xlrd inline and parsing the JSON printed on stdout. It also carries its own message-box and file-dialog answering setup. Other exchange tests need the same xlrd check of a written workbook and the same scripted dialog answers. They should be able to reuse them from the shared exchange test support instead of copying the code.

Today TPriceDialogTest::TemplateIsWrittenAndReadBackByXlrd carries a Python script that opens the saved file with xlrd using formatting_info. For every cell of row 0 it reports text, bold, alignment and background index, along with the sheet name, row count, row-0 height and the first three column widths. The test runs the script through QProcess and asserts on the exit code. The fixture also builds its own TMessageDlgResponderScope with a Messages list and an Answers queue, plus an AnswerFiles helper. I'm moving the script runner into the shared support file, and the width count becomes a parameter, passed as a second argv to the script. The message and file-dialog helpers go into the support header as a mixin class and an inline function, so the price fixture just inherits TMessageAnswers.

Because the dump is now a plain function that returns a QJsonObject, I can't use ASSERT_* inside it. The inline code returned early on failure. I switch to EXPECT_TRUE on waitForFinished and EXPECT_EQ on the exit code, with stderr in the message, and the JSON parse then yields an empty object. Callers should ASSERT_FALSE(dump.isEmpty()) before reading fields, so a missing xlrd or an unreadable file stops the test cleanly rather than cascading. QJsonDocument and QProcess includes move here from the test file. The existing price assertions on name, rows and height are the test that pins this down.